The Linux station only accepts a port as a device path or a /dev/serial link. Device nodes like ttyUSB0 move between boots and hub replugs, so an operator cannot reliably say "the adapter with serial A12345" or "the one in hub socket 1-1.2". The operator also has no way to see which adapters are attached without leaving the tool. Ports should be nameable by their adapter: serial number, USB location or USB IDs, whenever exactly one port matches. The log should say which adapter a run used. The operator also needs a way to list the serial ports with their adapters, as plain text or as JSON lines.

Today run_station handles Run, Help, Version and Bad. run_device logs the start line with only both_names(port). It refuses a port only when port_refusal finds a problem. update_here hands the driver just the port name and the events. refused_record carries no adapter information. With the options parser accepting selectors like serial=A12345 and resolve_ports matching them against the listed port identities, StationPort now carries the selector, the matched adapter, and an unresolved reason for selectors that matched no port or several. This file has to make use of those fields.

In run_device I'll treat a non-empty port.unresolved as the refusal, ahead of port_refusal. That way a selector that matched none or several goes through the same "no device:" path, opens nothing and leaves any holder alone. I'll keep port_refusal for everything else. The start line appends ", adapter " plus adapter_words(port.adapter) when those words are non-empty, so path-named ports log as before. refused_record copies the selector and the adapter, so a refused selector's record still shows what was asked for. In update_here the driver gets the Selector and the Adapter. When a selector was used, the driver also gets an AdapterCheck built on adapter_change against the expected identity. If the node is reassigned to a different adapter mid-run, the driver can then notice, instead of writing to the wrong device. Path-named ports get no check, because they never promised an adapter.

The new List mode returns list_ports(o.json, ...) on stdout with "\n" separators. How list_ports handles an empty listing still needs a look. Tests should pin down the following. An unmatched or ambiguous selector yields the no-device exit with the reason in the log and the record. A matched selector's start line names the adapter. A plain path's start line is unchanged. --list and --list --json produce lines and exit without touching any port.